Include order and line wrapping are inconsistent from file to file. Some files put standard headers first and others put them last, and long conditions are broken at different widths. This makes diffs noisy and reviews slower. The codebase should follow one consistent formatting convention throughout.

This quiz-runner source file opens with its own "Commands.h", then project headers, and only then the Qt and standard headers (QElapsedTimer, QFile, QFileInfo, array, optional). Other files use the opposite order. Their wrapping is similar: the DatabaseBusyTryAgain check here is split across two lines, as is the FileNotFound prompt call in the document viewer. I want one order everywhere. Standard headers come first, then Qt headers, then the project's quoted headers sorted alphabetically, with "Commands.h" sorted in with the other quoted headers. I also want a wider column limit, so the busy-database condition fits on one line. The same mechanical pass applies to the other files and also turns single-line enum bodies into one enumerator per line.

Nothing should change in behaviour. The `failed` flag is still set when the box text matches and the answer is not Yes. The one risk is headers that depend on what was included before them. So the real check is that every target still builds after the reordering, and that the existing quiz and CLI tests still pass without changes.